The layout test only checks the three dialogs (colours, mail program, about). It measures their captions against the box width. Nothing checks the account window or the notifier. Nothing checks that a field's text fits its line edit, or that any text fits in height. The fonts are also read before the window is shown, and buttons are measured without the room their style takes up. On a machine without the designer's font, text can be clipped while the test still passes. I want every window's labels, buttons and typical field contents checked at the font they really get, and the test should fail when something would be cut off.

The current textsFit test is driven by a single column, "window". It has rows for Form4, Form5 and frmAbout, and windowNamed resolves only those names. For each window it walks the QLabels and compares the text's horizontal advance with contentsRect width, or uses heightForWidth when the label wraps. It then compares each QPushButton's caption advance with the button's full width. The window is never shown, so the fonts being measured may not be the ones it resolves at display time. Buttons get no allowance for frame or margin, nothing is checked vertically, and QLineEdit contents are ignored. Form1, the account window, and Form2, the notifier, are not covered at all. The notifier is the window most likely to overflow, because its labels carry runtime strings such as "You have 999 e-Mail" and a timestamp.

I will extend windowNamed to return form1() and form2(). I will also add a second data column, a map from child object name to the text that child should hold. For Form1 that means a realistic server, user, password and port in Text1, Text2, Text7 and Text4. For Form5 it means a mail command in txtAppMail. For Form2 I want one row per status line the notifier can show, each with a full-length date in Label2. One row per line is better than one row with the longest guess, because proportional fonts do not order these strings reliably by character count. A type alias with Q_DECLARE_METATYPE-free QMap works as a test column, because QMap<QString,QString> is already a known metatype.

Before measuring, the test shows the window and waits until it is exposed, so font resolution and layout are final. frmAbout fills its labels in Form_Load, so I call that first. Then it sets the data texts, using QLineEdit or QLabel depending on what findChild returns. A missing object name fails with the name in the message.

For labels, I trim the text before measuring, since leading and trailing blanks used as padding should not count. I add a height check against the contents box. For buttons, I skip empty captions. I ask the style for PM_DefaultFrameWidth on both sides plus PM_ButtonMargin, and require the caption plus that room to fit the width, and the font height plus the frame to fit the height. This uses the style's own metrics rather than hardcoded pixels, so it holds across styles. For line edits, I take SE_LineEditContents from the style, minus textMargins. I then subtract QLineEdit's internal 2-pixel horizontal margin on each side, kept in a named constant. A password field is measured by displayText, because the bullets it shows differ in width from the characters typed. Invisible or empty edits are skipped.

Every fit failure message names the object and the family QFontInfo reports. A failure on a machine with a substitute font then says which font caused it. The test keeps its skip when no Japanese font is installed.

A count of checked controls must be at least the number of texts the row supplies. This guards against the loops silently skipping everything, for example if visibility or emptiness filtering went wrong. The header comment changes to say the test now covers texts in every window, not only the three dialogs. The new rows pin down the realistic worst cases: a three-digit message count, each error line, a full date, a five-digit port, and a masked password.